When a control that has the keyboard focus is disabled, for example a button greyed out while work runs, the focus stays on it. Tab, Alt shortcuts and other keys then stop reaching the window until the user clicks somewhere. Disabling a control should pass its focus on to the next usable control so the keyboard keeps working.

Right now Win32Control::SetEnabled only calls EnableWindow(handle_, enabled). Windows does not move the focus off a child that gets disabled. That child can no longer take keys, so keyboard input goes nowhere. This gets worse once Tab handling lives in the window and walks the layout's tab order, skipping disabled and hidden controls. I want the disabling path to hand the focus on before EnableWindow runs. Moving it afterwards would mean searching for a new target while the old control already refuses input.

The header only declares a free function, MoveFocusOnFrom(window_, handle_). Its body calls Win32Window::FocusAwayFrom, so the header does not need the full window class. FocusAwayFrom should do nothing unless the control actually holds the focus. It should also cope with the case where no other control can take it. Enabling a control needs no focus change. Build calls SetEnabled for every control during construction, so the no-op case matters. A test should disable the focused control and check that the next one in Tab order gets the focus, and that disabling an unfocused control leaves the focus where it was.